When a platform call such as creating a modeless dialog, a thread, a window class, a DIB section or opening a registry key fails, the wrapper only returns null or false. The cause of the failure is lost. Callers and diagnostics need to know which system call failed and why.

Right now CreateModelessDialog stores the procedure in creatingProcedure, calls CreateDialogParamA with ForwardToProcedure, clears creatingProcedure and returns whatever handle came back. A null handle tells the caller that it failed but not what went wrong. The Windows error from GetLastError is gone as soon as any other API call runs. So I record the failure at the point of the call, through a shared helper in platform/system_failure.h, detail::RecordSystemFailure, passing the API name. I call it right after CreateDialogParamA and before anything else touches the last-error value.

The other wrappers get the same treatment. CreateThread, RegisterClassA and CreateDIBSection set the last error, so they use RecordSystemFailure. RegOpenKeyExA and pthread_create return their error code directly, so they go through a variant that takes the code, RecordSystemFailureCode.

Early returns for invalid arguments, such as a null procedure, are not system failures and should record nothing. A test should force CreateDialogParamA to fail, for example with a bad template ID. It should check that the recorded failure names CreateDialogParamA and carries a nonzero code, and that creatingProcedure is still reset.